The indicator diagram's painted text cannot be translated. The title, engine type, axis labels, the Vh annotation, the legend rows, the footer with the loop's mean pressure against the run's Pip, and the message shown when the diagram cannot be drawn are all fixed English literals. They never reach the translation catalogue. The sweep plot and the diagram window's controls have the same problem. A user running the application in another language sees the diagram's chrome in English. It should show up in the chosen language like the rest of the interface, with the numbers and layout unchanged.

DiagramPlot::paint builds every visible string with QStringLiteral. That covers the "beyond what can be drawn" fallback, "Vh = %1 l", the p and V axis captions (including the "(log)" variant), the "Indicator diagram, %1, ε = %2" title with its Diesel/Gasoline word, the five LegendRow labels, and the footer with its optional "difference" suffix. QStringLiteral is a compile-time constant. lupdate never collects it and no installed translator can replace it. So however the application switches language elsewhere, this painting stays English.

The fix is to route each of these literals through tr() so they land in the DiagramPlot context. Each call keeps its existing .arg() chain and placeholders, so translators can reorder %1 and %2 freely. I am choosing tr() over QCoreApplication::translate with an explicit context because paint is a member function, and tr() gives the class's own context without my spelling it out. The free helpers in other files, such as the sweep plot's Title or the form's BetaNote, have no class scope, so they use SweepPlot::tr or translate with a named context. Here that isn't needed. Because the strings are now source text rather than escapes, I'll write ε directly instead of \u03B5. That assumes the source encoding is UTF-8, which the sibling files also appear to rely on. The title call gets re-wrapped for line length, with no behaviour change.

Some text deliberately stays outside tr(). When the diagram failed, the reason still comes from m_diagram.failure through QString::fromStdString. That text is produced by the calculation layer and is not this painter's to translate. Numbers still go through PlotNumber with m_separator or through general(), so decimal formatting is untouched. The footer's "%1 %" keeps a bare percent sign after the placeholder. That sign is ordinary text to arg(). Translators should keep the placeholder, but the sign can move.

Several strings carry deliberate internal spacing. The four spaces between the two footer figures and the leading spaces of "    difference: %1 %" must survive verbatim, because the suffix is appended to the footer and relies on that leading gap. Translators will see the spaces in the catalogue, which is acceptable. The order of the legend rows, the kAmbient dash line, and the pip != 0 guard around the difference all stay as they are. A longer translated legend could widen legendWidth. It is already computed from the rows' text, so it adapts. A longer title may clip in its fixed-height rect, but that was true of the English too.

Elsewhere, the sweep plot gets the same treatment. Its "point%5" pluralisation hack becomes a separate singular string plus a %n plural, because a tacked-on "s" is untranslatable. The diagram window's labels and caption move to tr() as well, and the ts catalogue needs regenerating so the new DiagramPlot entries exist. I should also check that DiagramPlot declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, since tr() needs one of them. If it is a plain class, that macro has to go in its header.

A test should install a translator with a known entry, for example mapping "V, l" or "combustion" in the DiagramPlot context, render the plot, and confirm the translated text is used. A lighter check is to confirm that DiagramPlot::tr returns the translation for the exact source strings, including the footer's spacing and the ε title. Rendering without a translator should produce the same English as before, and the failure path should still show m_diagram.failure untranslated.